The resume test, which saves the demo scenario from the save dialog at 10:00 and restores it into a second game, only checks that the plan's review is due at the save. A save made while the Operations chief is still on his way to activation, or while the police car is still crossing the town, could lose that in-flight state, and the score log might still match. The test should prove the save really lands mid-transition, and that the final log shows no Operations section left inactive.

Right now ARestoredGameGoesOnFromTheSavedInstant plays to kSaveTime, saves through the dialog as "ten", and asserts only that m_uMode carries kModeIAPReview. It then compares the restored game's Score-Log.txt with the one from the play that never stopped. That comparison is strong only if the save falls while something is half done. If the chief had already arrived, or the squad had already stopped, restoring "on the way" state would never be tested. The two logs could still agree even if pending orders were silently dropped on restore.

So I add preconditions at the save. The Operations section is m_aSections[1] of m_pEOCUnitData, and it must have bChiefOrdered set and bChiefActive clear. Squad 1001, which I take to be the police car, found through Scenario()->FindSquad, must have kSqMoving set. These are ASSERT_TRUE so the test stops with a clear reason if a change to the scenario or the order script moves those events away from the save. I prefer that over tuning the save time by hand.

At the end I add one assertion, that straightLog does not contain "Operations Section  (inactive)", spelled with the two spaces exactly. That shows the chief's activation actually finished in the straight run, so the log equality shows the restored game finished it too. I also reword the header comment so it says the play goes through the game's own frame tick around its save.